Two calls that start the fall and pop effects are wrapped awkwardly. The y-coordinate argument is left on the first line, which runs past the line-length limit, and the last argument sits alone on the next line. The wrapping should match the formatter's style so the lines stay short and readable. Behaviour must not change.

In DropIfUnanchored and StartPops, each loop passes four arguments to effects_StartFall or effects_StartPop: the effects pointer, field_CellX(field, cell.column, cell.row), field_CellY(field, cell.row), and then the value or colour. The field_CellY call sits on the first line, which makes that line long. Only the trailing value or colour wraps onto the continuation line. That reads poorly and probably breaks the column limit the project's formatter enforces. I'm moving the field_CellY argument down so the continuation line carries both the y-coordinate and the last argument. The continuation stays aligned under the opening parenthesis.

This is whitespace only. The argument order, the expressions and the loop bounds over cluster_count and group_count stay exactly the same. No behaviour changes and no new test is needed. An existing build and run of the pop and fall effects is enough. Other call sites with the same pattern may be worth a look, but I'm only touching these two.